Reading a TZX whose call-sequence block calls itself 65535 times takes about 15 seconds. Each call should simply lead to the first record of the block it names. A call to a block that produced no record should lead to the next block's record, or out of the tape when nothing follows. Such tapes must still save back byte for byte when no block was left out.

Separately, a valid tape with a longer run of data-less blocks than the reader accepts, such as a ring or run of jumps, is refused with a message calling it damaged. That message should instead name the limit it reached.

The reader turns each call in a 0x26 call-sequence block into a target that names the record the call leads to. Today each call finds that record by walking the sequence's records, so a sequence that calls its own block does that walk once per call. With 65535 calls the work grows with the square of the count, which is where the 15 seconds go. A tape of that shape is legal. Nothing about it should cost more than a single pass over the blocks, so the slowness is simply a bug.

The fix is to know, for each block, the first record it made, and to make each call a direct lookup into that. Walking faster would not do: any walk per call keeps the quadratic shape. The awkward case is a block that makes no record at all. A generalized data block with no symbols and no pause is one example. A call to it has to lead to whatever the next block made, and if no block after it made a record, to outside the tape with distance 1. I would resolve that case once per block, scanning forward, rather than per call. A self-call has distance 0 and must land on the record right after the file information. A call of distance 1 to a turbo block must land on the first of that block's two records, not the second.

The loading path reads under one beginupdate/endupdate pair. The test should read the same way, so that any lookup built or deferred during the update is the one being exercised. After reading, I check that every entry of targets() has the expected kind and record, counting the wrong ones rather than asserting per entry, so a case with 65535 calls does not flood the output. Where no block was dropped, the tape must write back identical to what was read after the header, which I compare with firstdifference. The cases where a record-less block is involved are not written back as read, because that block is not kept as a record.

The second problem is the limit on blocks without data in a row. The reader refuses runs that exceed it, which guards against jumps that chase each other forever. But the refusal currently uses wording that calls the tape damaged, which is wrong for a valid tape that merely exceeds what we take. I want a distinct result code, tzx_emptyrun, and a limit constant, maxemptyblockrun, that the test can refer to. The code's entry in tzxresultmessages should mention the number and must not say "damaged". It should be reported as an error message through the usual sink.

The test should pin the boundary exactly. A run of exactly maxemptyblockrun jumps between two data blocks reads fine, and one more is refused. A ring of 32766 jumps, whose last one points back to the first, and a plain run of 32766 jumps must both be refused with the same code. After the refusal other messages may follow, for instance about jumps that lead past the blocks read. So I only require that the first message is the limit message, and I don't count the rest.

I need the tap header in this test file for shared helpers the new cases lean on, and the tape testing helpers already provide tzx10, tzx12, tzx11, flagged, le16 and le32. Elsewhere the PZX writer's play-out of loops and calls is being reworked alongside, which is probably why firstdifference is becoming shared. In this file, though, the only concern is that reading is linear and that the refusal is worded honestly.